Beginning a snapshot build takes very different amounts of time depending on how big the box is. Begin sizes the slot table in one go and fills every slot and every place of the slot-object index immediately. That touches a box's worth of fresh pages inside a single call. On top of that, a reset frees the slot table and the publication's tables, so each new build allocates and touches them again. The cost of Begin should be the same for any box size. Page-touching work should be spread across the build's budgeted units, and the room the tables already hold should be kept for the next build.

Today `start_or_keep_build` calls `SlotTable::assign`, which runs `slots_.assign(count, Slot{})` and `objects_.assign(object_places_for(count), kFree)`. Both write every element up front, so Begin's cost grows with `total_slots`. `reset_database` calls `slot_table.clear()`, which swaps both vectors with empty ones and gives their memory back. `drop_build_lists` does `finish = BuildFinish{}`, which throws away the publication together with its stream states and position table. The next build then allocates all of it again and touches it fresh. That is the cost the header comments describe as up to a millisecond per unit or Begin.

I'll add a `start` that clears and reserves but writes nothing, and remembers the index's final size in a new `index_places_`. `open(i)` resizes the slots up to `i` as `read_slot` reaches them, so slot writes are paid during reading. The index is grown by `ready_index(limit)`, which appends at most `limit` `kFree` places. `publish_unit` calls it before the position table is prepared and charges `kPositionSlotsPerUnit` per unit, the same as `prepare`. Keeping `assign` avoids disturbing its other callers. I'm not changing the probing itself. Linear probing wraps on `objects_.size()` and hashes over the full table, so the index must be complete before anything probes it. That is why `index_slot` and `find` also require `index_ready()`: a lookup during the build finds nothing instead of probing a half-built table. For the same reason `assign` sets `index_places_` too, so a table built that way counts as ready.

For room reuse, `reset()` clears without freeing, and `reset_database` switches to it. `clear()` still frees everything and now zeroes `index_places_` as well. In `drop_build_lists` I move the publication out before `finish = BuildFinish{}` and move it back afterwards, so it keeps the room that `take_records` leaves behind. That probably depends on the position table's own `reset` and on `reserve_for` skipping allocation when the room suffices. Both still need a look in the other file. One edge case: `ready_index` computes `index_places_ - objects_.size()`, which is safe only while `objects_` never grows past the target. Another: with a count of zero, `object_places_for` gives 0, the index is ready at once, and it stays empty.

Tests need adjusting. The restart-inside-a-step test should now expect an empty slot table, because the ended step read no slots. The step-budget `Progress` tuple should include `index_places_ready()`, so that every index-readying unit counts as progress, and its comment should say that the index and the position table each take at least one unit. A test should also confirm that `find` returns nothing until the index is fully ready.